Loading the maps tree and searching for map files gets slow as the archive and the disk grow. When the tree is built, each record looks for its type, brand, model and file nodes by walking through all the siblings at every level. Each map search lists the contents of every folder it passes, again for every name it looks up. With thousands of maps this gets close to quadratic. The tree and the search results must stay exactly as they are now: same nodes, same case-insensitive merging, same entries found. Only the repeated work should go.

Today CaricoAlberoMappe walks the table record by record. For each of the four levels (type, brand, model, file) it calls the local helper Figlio. Figlio loops over every child of the current parent and compares the stored ChiaveRuolo key with Qt::CaseInsensitive. When nothing matches, a node is created with NuovoNodo. So a brand with many models, or a model with many files, costs time in proportion to its number of children for every record, and loading the whole table is roughly quadratic. CercoMappa has a similar waste. For every candidate folder on every path it calls QDir::entryList over all entries, then keeps only the names whose ChiaveVoceMappe equals the wanted key. A caller that resolves many maps under the same root lists the same folders over and over.

For the tree, I want a lookup that does not scan the siblings. I'll keep a hash, local to the call, that maps each parent item to a hash from case-folded key to child item. Taking a reference to the slot lets me test it and fill it with the new node in one step, so Figlio can go away. Case folding should match what the case-insensitive compare treated as equal for these keys, and the first node created for a spelling still wins, as before. The hash starts empty on each call, just as the tree is cleared, so no stale pointers carry over.

For the search, I don't want to bolt a cache onto CercoMappa itself. The listing cache is worth sharing across calls and with the disk-validation code, which also walks folders step by step. So CercoMappa takes an optional pointer to a shared VociCartelle. When it is given, I ask it for the entries of the folder whose ChiaveVoceMappe matches that of the name. It lists each folder once and indexes it per key function. When the pointer is null, the old QDir listing stays, so existing callers behave the same. The header probably needs a default of nullptr for this argument. I keep the existing `ChiaveVoceMappe(n) == chiave` check after the lookup. It is cheap, and it keeps the result right even if the name passed to Voci and chiave turn out to differ in some case. Voci returns names in the original listing order, so which entry is found first does not change.

The edge case is freshness. A cached listing does not see files created later in the same act. Callers that write into folders while holding a VociCartelle must report new paths through Aggiunta. That appends the name to the listing and to every index already built, so new names come after the listed ones. I still need to check each caller that creates files between searches. Aggiunta only touches folders that are already cached, which is correct, because uncached ones get listed fresh anyway.

Tests should check several things. Records whose keys differ only in case still merge into one node, keeping the first spelling and order. CercoMappa returns the same result with and without a cache, on mixed-case names and on folder versus file entries. A file made after the first lookup and reported through Aggiunta is found by a later search through the same cache.